Today the stack drops every Confirmed-Request that a device sends it, because the engine is not a server. A device sending a confirmed COV or event notification therefore gets no answer and keeps retrying. The notification is never reported to the user either. Unconfirmed COV and event notifications are ignored as well. The stack should acknowledge and report confirmed notifications, report the unconfirmed ones, and refuse all other requests right away. Answers must reach devices behind a router too.

At present `dispatch_apdu` gets only a `from_own_network` flag, which `receive` builds from whether the NPDU carried a source. Its default branch lumps Confirmed-Request together with the undefined types 8-15 and returns without sending anything. That is fine for a pure client, but a device that has subscribed us to COV or events will send confirmed notifications, and with no reply it retries until it gives up. To answer a device that sits behind a router, I need more than a boolean. The reply has to carry that device's network and address as its destination. So I will pass the `std::optional<npdu::NetworkAddress>` source through. `handle_unconfirmed` can still take `!source` for the I-Am case.

I will add a separate `serve_confirmed_request` member to keep the server side apart from the client-side transaction handling. A request whose header fails to decode gets no answer, since there is no invoke ID to answer under. A segmented request gets an Abort with reason segmentation-not-supported, because keeping reassembly state for requests is not worth it. Confirmed COV and event notifications get a SimpleACK and an event marked as confirmed. If their parameters fail to decode, they get a Reject whose reason depends on the decode error. Any other service gets an unrecognized-service Reject.

The datagram builders need variants that take the destination network. Tests should check that a routed request's answer goes back to its source network, that segmented requests are aborted, and which reject reason each failure gets.